Reading a C field in the table dataset (trailing blanks dropped, then the text up to a NUL) currently scans the whole field for a NUL before trimming. That makes it complicated and slower than needed on a scan's most frequent reading. It should be simpler and faster, give exactly the same results, and have test comments that match.

Today `Text` searches forward for the first NUL across the whole field, eight bytes at a time with the bit trick, ending, for a width over eight that is not a multiple of eight, on a last word that overlaps the one before it. Only when there is no NUL does it trim blanks backward by words. A separate byte-by-byte path covers big-endian hosts. So a field with no NUL, probably the usual case, is read end to end before trimming even starts. I mean to reverse the order. First I drop the trailing blanks eight bytes at a time from the end, since a text usually ends within its last eight bytes. The highest byte that differs from a blank gives the end. Then I look for a NUL only in what is left, with one `memchr`. This is equivalent: a NUL is not a blank, so trimming stops at or after it, and the first NUL before that end is still the cut.

On big-endian hosts, widths under eight, and leftover bytes, the byte loop does the work. An empty remainder skips `memchr`. The test's exhaustive sweep over widths up to 40, every last non-blank byte and every NUL place, should pin this down. Its comments need updating: there is no longer an overlapping last word, and no word-wide NUL search that bytes of 1 and 0x81 could trip.